When an operator record holds a name longer than the operator format allows (only the phone can produce one), the editor shows its first 11, 26 or 51 characters. Pressing Apply without touching it then fails with "holds at most N characters" until the user shortens the name by hand. Apply should accept the name as shown and store that, with no error message.

Today applyOperator builds its per-name limits only from the format: name1Length capped at 30, name2Length at 50, name3Length at 100. Anything longer is refused with the "at most" message. The form, though, lets the field's maxLength grow to the shown length (11, 26 or 51 characters) of an over-long stored name. So the editor offers text that Apply then rejects. That mismatch is the bug.

I will compute, for the current record, how much of each stored name the editor shows: the shown cap, or the length up to the first zero byte if that is shorter. I will take the larger of this and the format limit. This way a normal short name keeps the format limit, and an over-long one may be written back at its shown length or shorter. The 11/26/51 numbers should live in one place, kOperatorNameShown in the header, and selectOperator should use it too, so the two sides cannot drift apart.

The existing window test changes direction. After Refresh on a 30-byte name with no zero byte there must be no dialog, and the stored name1 must be "ABCDEFGHIJK" followed by 19 zero bytes. Another row must keep the format-based maxLength. The header comment and the form comment need rewording to match.